A tooltip's text is only painted as pixels, so tools that read windows, such as screen readers or automated UI tests, cannot tell what a tip says. The tooltip window should carry its current text, so that the sound names shown on the program and bank dials can be read and checked.

Today SToolTip::TakeData stores the new data in shown, sizes the window from the data's Bounds() plus kWidthRoom and kHeightRoom, and recuts the shape. Nothing about the text reaches the window itself, so anything querying the window (for example a test fetching its name through the window system) gets nothing useful. Since every new tip passes through TakeData, that is where I name the window. I join the data's Lines() with single spaces, with no leading space before the first line, and pass the result to SetTitleText. That also keeps multi-line tips readable as one string. An empty tip yields an empty name, which seems fine. I need to include <string>.

A test should open a dial's tip, for example after a device is chosen for a strip. It should then read the tooltip top-level's name, as the panel test's tooltipText helper does with XFetchName, and check that it matches the sound text joined line by line. It should also check that the name follows a refresh while the tip is open.